Range clamping in the node actions is inconsistent. Some actions clamp speeds and light levels silently with their own code, while coordinate holds log a message under a hand-typed action name. Ordinary range limits should be clamped quietly through one shared helper. Inputs that break a caller's precondition should still be logged, named after the action itself, so that clamping behaves the same everywhere.

Today NodeUnits::hold takes the value, its bounds, a C-string `who` and a `what`. It maps NaN to lo, clamps, and logs "<who>: <what> <v> held to <new>" whenever the result differs from the input. That makes it unsuitable for inputs whose range is part of the command, such as speeds and exposure. Those should clamp silently, so callers like DriveXyLocate's speed, ExtDcamLight and UcamLight use std::clamp or ad-hoc ifs. Meanwhile every logging caller passes its own name by hand, as a literal except in ValveFixed, which passes its `name` parameter.

I'm splitting hold into two overloads. The three-argument one is quiet: it returns lo for NaN on floating types, otherwise std::clamp. The five-argument one builds on it and logs. Its `who` becomes a QString, so callers can pass objectName() instead of a literal, and `what` goes through QLatin1String for the arg. Callers change with it. The node actions probably gain a member hold that supplies their name from staticMetaObject.className(), and holdChannel loses its name parameter. A test should pin down that NaN yields lo in both overloads, that in-range values pass through unchanged without a log line, and that an out-of-range value is clamped to the bound with one message using the object's name.